The header glyphs that show a blank's state (connected, session call, call bound, session, annulled, archived) are mapped to their Unicode characters in two separate places: the Win32 drawing code has its own table for systems whose Wingdings lacks the glyphs, and the Qt side has its own switch. The two can drift apart. I want one shared definition of the codes and their Unicode equivalents that both toolkits use, with no change to what is drawn.

Today the Win32 DrawSymbolText first uses Wingdings's own glyph where the font has one. Otherwise it walks the text and looks each byte up in a local kSymbolEquivalents array. That array pairs the symbol codes 0xF6, 0xF1, 0xF5, 0xF7, 0xFD and 0x34 with wide strings, and for U+1F5D0 the string is already a surrogate pair. Separately, the Qt form header declares a source_glyph namespace holding the same codes, and SourceGlyphText switches on them to build a QString. Nothing ties the two together, so a new or changed glyph has to be edited twice. The fix is to move the constants into a shared forms/source_glyph.h with a CodePoint function that returns a char32_t, with 0 meaning none. Both the Qt header and this file then include it.

Because CodePoint returns a single UTF-32 value rather than a wchar_t string, this file now has to build the UTF-16 text itself. Values above 0xFFFF become a high and a low surrogate, any other nonzero value is appended as one wchar_t, and 0 is skipped, as unknown bytes were skipped before. On the Qt side, QString::fromUcs4 with a length of 1 covers the same case, and 0 gives an empty string. A test should check CodePoint for each of the six codes and for an unmapped byte, and should check that the archived glyph turns into the pair 0xD83D 0xDDD0, the same pair the old table held.